Decoded header metadata keeps two copies of every set that has an InstanceUID: one in the file-order list and one in a hash map keyed by that UID. Memory grows well beyond the coded size. Each set should be held once, at close to its coded bytes plus a small fixed overhead per set. Lookup by InstanceUID must keep working, and a later set must still win over an earlier one with the same UID.

Right now `HeaderMetadata` holds `sets`, a vector of every decoded `LocalSet` in file order, and `instances`, a `std::unordered_map<Auid, LocalSet>` filled by `index_instances`. That map copies each set in full through `insert_or_assign`, so a later duplicate replaces an earlier one. Each indexed set therefore lives twice, and the hash map adds node overhead on top. The fix is to index positions, not copies. An `InstanceMap` of (InstanceUID, index) pairs is stable-sorted by UID, keeps only the last entry for each UID, and is found with `lower_bound`. A compact sorted vector costs less than a hash map of indices, and a stable sort keeps the "later set replaces" rule without any extra bookkeeping. Sets whose InstanceUID item is missing or not 16 bytes are still skipped.

This lives in `mxf/regxml_sets.hpp`, together with a `HeaderSets` view of the sets plus the index. `HeaderMetadata::header_sets()` hands that view to consumers such as `build_fragment`, whose tests need to build it too. Keeping each set's own storage small is separate work, in `LocalSet`, with items as views into the coded value and a shared primer. Tests should check that `find` returns positions and picks the later duplicate, that a missing UID gives nothing, and that heap use stays within the coded bytes plus 256 per set.